The title search only works when the ROM name passed to searchBest is already normalised to digits, ":" and capitals. Anything else trips an assertion in debug builds and gives a silently wrong match in release builds. It should accept any text and return exactly what scoring every title with MatchValue would. The search is also slow on big tables, because every title whose symbol-count bound could still win gets scored in full. It should skip more titles that cannot win, with results identical to the literal row-by-row scan, ties included.

Today searchBest builds a JeuProfile from the name. That profile asserts each character is kept and maps it through symbolOf into position masks, counts and saturated lanes. Each title gets a doubled score bound from common, the sum of per-symbol minimum counts. The title with the top bound is scored first. The rest are scanned in row order, and each is scored exactly whenever its bound exceeds the best score, or ties it on an earlier row. With an unnormalised name the assert is the only guard. symbolOf then folds foreign bytes into codes that do not reflect what MatchValue would compare, so the answer is wrong.

For unnormalised input I do not want to teach the fast path new symbols. That input is rare, so correctness is enough. I'll check up front with isKept and, if any character fails, take a plain fallback, searchEveryTitle. It rebuilds each title's normalised text from m_codes (codes up to 10 become '0'..':', the rest letters from 'A') and calls MatchValue with A true. It keeps the first row with the strictly highest score, as the row-order scan does. Once that check exists the assert is pointless, and the header comment should say other text is accepted, only slower.

For speed I'll add a second, cheaper test between the count bound and the exact score. A longest-piece term b above zero needs a piece of b + 1 symbols present in both texts. That piece places b consecutive neighbouring-symbol pairs of the name into the title. So the profile records which of the 37 × 37 possible pairs the name holds, in a bitset of kPairWords words. The constructor stores each title's pairs as uint16 codes in m_pairs, located through a new pairOffset in Title. From bestScore I derive the smallest term that could still win. When n exceeds 6 the difference enters the threshold, probably mirroring how doubledScore mixes it in. A tie only wins on an earlier row, hence the extra one for later rows, and the ceiling is taken as (base + 1) >> 1 so it stays correct below zero. If needed is positive and the title lacks a run of that many present pairs, the title is skipped.

hasPairRun must be cheap. Any run of `length` positions covers exactly one index s with s % length == length - 1. So I probe only those, and around a present one I extend left and right until the run is long enough. Titles of one symbol have no pairs and fall out naturally. The run test is only necessary, not sufficient, because pair membership ignores where each pair sits in the name. That is fine for pruning, since surviving titles are still scored exactly.

To let member functions take the profile, JeuProfile becomes a private nested type of TitleMatcher, declared in the header. commonCount then takes the profile and absorbs the long-title branch: titles over kMaxLaneCount symbols are recounted exactly with unsigned counts instead of the saturated lanes. The counts array turns unsigned to match. I'll also fold the shared ranking into a beats lambda so the bound check and the score check cannot drift apart.

Tests should pin titles longer than 255 symbols, names spanning several 64-bit words, and near-duplicate titles where ties decide the row. Unnormalised names such as "ab AB", "A-B" and "?" should be checked against the oracle MatchValue over every normalised title. The existing random comparison against the literal algorithm must keep passing.